Message boxes in the Qt desktop build appear over their owner, where Qt puts them, while every other window of the program is centred on the screen. The browser build's message box also has no data to copy from, so it cannot match how Qt sizes, wraps and places the icon, text and button. Message boxes should be centred on the screen like everything else. The page should get the same layout numbers the desktop follows, so both builds show the same box. Tests should pin down that the desktop honours those numbers.

Today QtDesktop::messageBox builds a plain QMessageBox owned by the active modal widget or the main window and calls exec, so Qt places it over its owner. DialogWindow::showModal already does its own centring: it takes the frame size, falls back to the main window's frame margins when the window has not been shown yet (frame equals size), centres that rectangle in the screen's available geometry and moves there. Message boxes never get this, which is why they sit apart from the rest of the program.

Centring a QMessageBox is awkward because the box only knows its size once Qt has laid it out for its text, and that happens as it is shown. Moving it before exec would use a wrong size. So I subclass QMessageBox and override showEvent: let the base class size the box first, then centre it. I skip spontaneous show events so that a window-system re-show, such as restoring from minimised, does not re-centre it. The owner may be a dialog, so the frame fallback should use parentWidget()->window(), not the main window directly. Rather than copy the centring code out of showModal, I move it into a shared desktop helper that both call, so dialogs and message boxes centre by one rule.

On the web side the page has only been given a kind and the text, so it has to guess the geometry. I want one table of message box layout numbers in the shell, covering font, line height, margin, icon size, text x, spacing, button width and height, and the soft and hard width limits, and I send it to the page as JSON along with kind and text. ShowMessage then takes a single JSON string, the EM_JS bridge parses it, and MessageKindName moves next to the other JSON writers. The page script presumably needs updating to read the new object; I still need to look at that.

The same table must describe what Qt really does, or the page copies wrong numbers. A desktop test makes it honest. On the fixture's 800 by 800 screen, I check that the icon sits at the margin at iconSize, the text starts at textX on the margin row with lines times lineHeight of height, the button's top is the margin plus the larger of the icon and text block plus spacing, plus spacing again, and the button has buttonWidth and sits a margin from the right and bottom edges. A one-line error gives a box 207 wide, as measured on an X server, with the text ending a margin from the right, and the frame's centre on the screen's centre.

Two edge cases need tests. Text longer than the soft limit, half the screen's width, should wrap into two lines in a 400-wide box. A single word longer than the hard limit, the screen's width, should be cut, not broken, giving an 800-wide box with two rows. I leave the button's height unchecked because it differs between this platform and an X server.